When Apply cannot save the settings because the config directory can't be created, the error names the settings file and says "Path not found". That hides the real problem. The message should name the directory that could not be created and give the system's reason, such as "Not a directory".

Today the save failure produces "Chasewell could not save its settings to" followed by the quoted ini path and a generic "(Path not found)". The test fixture is named around something called "blocker", so it probably puts a regular file where the config directory's parent should be. That means the actual failure is at directory creation, not at writing the file, and the user is told to look at a file that could never exist. I want the dialog to report the step that actually failed. It should say the settings could not be saved, then on its own paragraph "Could not create" with the directory path and the OS reason. The existing "Your changes are still here" advice stays as it is. Collapsing every failure into one "path not found" message is the shortcut the current wording invites, and it is exactly what misleads here.

The save code probably needs to create the directory itself and capture the error from that step, and carry it up to the dialog instead of a fixed status. The test should pin the exact text for this case. It should also keep checking that the dialog stays open, the message box title is "Chasewell Settings", and only one box appears.